The grid's right-click menu can only save the downloaded records as the same CSV the grid shows. Other programs that take these records (spreadsheets, scripts, databases) need a cleaner export: only the rows that hold real records, named and unit-bearing columns for the quantities actually logged, and the analyzer's identity. A JSON-lines option is wanted beside CSV. The operator should pick the format in the save dialog, and the file's extension should follow that choice. Failures should be reported the same way saving reports them. A successful export should count as saving the records.

Today S1Click does everything inline. It makes sDialog on first use and sets it up for saving: any file, default suffix "csv", the single filter "*.csv", start in DATA, no file preselected. It runs the dialog, turns the grid into bytes with gridToCsv over gridModel's cells, and writes them with saveCsv. On success it clears recordsUnsaved. On failure it shows a critical box holding the native path, a blank line and the reason. A second entry that exports records needs almost all of this. I don't want two copies drifting apart, so I am splitting it into two local helpers: one asks for a save path, and one writes the bytes and reports any failure. S1Click keeps exactly its current behaviour on top of them.

The dialog stays a single shared sDialog, not a second dialog for export. The header explains why: the dialog watches the file system while it exists, so one is enough. That means each use must reset the filters, the default suffix, the directory and the selection, and the helper takes the filters and the suffix as arguments. With two filters, CSV and JSON lines, the suffix has to follow the filter the operator picks. Otherwise a name typed while "JSON lines" is selected would still get ".csv". I connect filterSelected once, when the dialog is created, and look the filter up in the export filter list. When the save entry has set only "*.csv", the lookup fails and the suffix is left alone, so one connection works for both uses.

After the dialog closes, Export1Click reads selectedNameFilter. If it equals the JSON-lines filter, the format is Jsonl; anything else means Csv. The columns come from the register table: logQuantities given the modelCode and the worker's logConfig.paramCodes, plus energyQuantities. The analyzer is named from worker->deviceId.serial. The worker may have no regTable yet, for example when records were loaded but no device has been read in this session. Names and units do not depend on the transformer ratios, so a table built with ratios 1.0 and 1.0 serves as the fallback. I take that on the stated premise and should check the table constructor to confirm it. The header for gridRecords says it emits only the rows that carry a record number and an area, includes the operator's edits, and limits columns to the kinds of log present. That logic belongs in its own unit, not here.

A written export holds the records just as a CSV save does, so it also clears recordsUnsaved. A cancelled dialog returns an empty path and both entries quietly do nothing.

Beyond this file, TForm1 needs the Export1 action and the Export1Click slot. The menu builder adds the entry and keeps it enabled together with S1. I still need to check where S1's triggered signal is connected, so that Export1 gets wired the same way. The chart entry and the resizable layout are going in alongside this but don't touch the export path.

Tests should pin down gridRecords for both formats: the header row, skipping rows without a record, edited cells, and columns limited to the logs present. For the dialog, the default suffix should be "jsonl" after choosing the JSON filter and should stay "csv" for the plain save entry. The format should be read from the chosen filter. A failed write should show the path with native separators and leave recordsUnsaved set. Cancelling either entry should change nothing.